The common library should stop depending on Qt. Today it pulls in QString just to lower-case names and to format the error box. Case-insensitive lookup must keep working for non-ASCII names such as "Ärger" or Greek ones, matching case without treating "A" and "Ä" as the same.

Today `lowered` builds a QString and calls `toLower`, and `FileOrDirExists` compares that against each directory entry. I want to drop that and lower-case the UTF-16 text myself with `towlower_l` under a "C.UTF-8" locale. I create that locale once and free it in a destructor, since a client may unload the library. Surrogate pairs have to be joined into one code point before lowering and split again afterwards. If `newlocale` fails, I fall back to lowering A–Z only. The error box needs the same treatment: I strip carriage returns that come before a newline by hand, and it probably has to reach the message box through the GUI loader instead of Qt.

The test should pin down that Qt's Unicode folding survives. A name mixing Ä with Greek letters must match its exact spelling and a variant with every letter's case flipped. An unaccented "Arger" must not match, because only case is folded, not accents. Folding is per character, so I keep the Greek word ending in α and away from final sigma.